Exporting large tables to delimited text or grid HTML in Windows-1250 is slower than it should be. Every short line or cell pays its own code-page conversion, and the exporters build throwaway strings for each line. Big exports should run fast, and the output file should stay exactly the same.

Today CodePageFile::write takes a const QString& and runs base::toWindows1250 on each call, adding the result to m_buffer. The delimited writer builds a QString line per row, and the HTML writer builds a fresh cell string per value. So a file of many short lines does one conversion per line, plus all the concatenation. I'll let write accept QStringView and QChar and collect text in a pending m_text. That lets callers stream pieces straight in. Conversion runs once m_text reaches kBufferSize, and before writeBytes or flush. Converting whole lines would still leave one conversion per row, so gathering is the better choice.

Order is the edge case. writeBytes and flush must convert pending text first so raw bytes land in the right place. cancel must drop m_text. The unmappable count is only complete once commit flushes, so callers should read it after commit. A test should check that mixed write and writeBytes keep their order, that the unmappable count stays right, and that the output is byte-identical to before.